The TIFF decoder's work and memory budget misjudges several kinds of pages. A Group 4 strip whose codes stop after one row still counts as paying for every row it holds. Fax decoding effort per coded byte and per row is not counted, and neither is JPEG's setup for each strip or tile. Orienting a page can hold a second copy of the picture, and 1-bit pages turn slowly. When the data cannot pay for that orienting, the file is reported as corrupt. The budget should follow the real cost, so that small files cannot force large work and sound pictures are not refused.

Today `ReadPageData` sets each JPEG strip's steps to its stream's `decodeSteps`. Those steps cover only walking and decoding the stream, but libtiff's JPEG codec also sets libjpeg up again for every strip or tile that names a stream. A page of many tiny strips can all point at one stream and pay almost nothing for that repeated setup. I mean to add a fixed `kStepsPerJpegSetUp` to each strip's steps and sum the result into `jpegSteps`. The comment's figure of 5 to 7 microseconds on strips of 8 rows is what the constant has to cover.

Fax is the larger gap. A fax strip is credited as if libtiff decoded all `n` rows, `output = n * lineSize`. But libtiff ends a Group 4 strip with success once one row has decoded, and the rows after it are left as the buffer held them. Eight bytes can therefore stand for 64 rows. I can't see that from `TIFFReadEncodedStrip`'s return value. I can see it through `TIFFTAG_FAXFILLFUNC`: I wrap libtiff's own fill function in `CountFaxRow`, which counts rows into a thread-local before filling. Then only `min(n, t_faxRowsFilled)` rows pay. I install the wrapper only for strips, not tiles, and only when the original fill was read and the set succeeds. Otherwise the old count stands. The counter is reset before each strip, and it is thread-local so that pages decoding at once do not mix. Fax decoding also costs per coded byte and per row begun, beyond the rows it fills. So on fax pages the read steps are multiplied by `kStepsPerFaxByte` and the row work gains `kStepsPerFaxRow`. The estimate in `DecodePage` and the per-strip charge in `readStrile` must use the same factor, or the ceiling and the real charges drift apart.

Orientation is the third part. `ApplyOrientation` mirrors with `MirrorColumns`, which probably builds a second picture. A page's memory should be its picture plus at most the turned one, so I want a mirror that works in place. That mirror reverses 8-bit and alpha rows directly, copies one row for 24-bit pixels, and for 1-bit and 4-bit rows reverses the bytes and their bits or nibbles. It then shifts them by the unused bits of the last byte, so the padding past the pixels becomes zero. Turning 1-bit pictures pixel by pixel is far slower than it has to be. Transposing 8×8 bit blocks in `CRaster::Turn` brings `kStepsPerTurnedBit` down to 1, and 4-bit pixels get their own cost. Narrow pictures meet a per-row cost on every few pixels, so turns, mirrors and flips all add `kStepsPerOrientedRow` per row. A mirror after a turn runs over `width` rows, not `height`.

I considered only raising the orientation step constants. That would still let the data pay once for two pictures. Instead the data pay once for decoding. When `orientationWork > 0`, they pay again for the oriented picture, as for the picture it is made of. The ceiling must afford the memory without `turnedMemory`, and the doubly paid `oriented` budget must afford all of it plus the orientation work. During decoding I keep `paidDecoded`, the decoded bytes each strip truly paid for, capped by its coded bytes times the ratio. `finish` pays that amount again before charging the orientation.

When the data cannot pay for orienting, that is the picture being beyond its data, not the file being corrupt. So the orientation charge in `finish` returns `kPictureBeyondDataText`, while a failed shift charge still returns "Corrupted TIFF file!".

Tests should pin the fax case with 1-bit hand-made pages, which needs `HandTiff` to take a bit depth. Eight bytes of white codes per 64-row strip should decode. One row followed by an end of block, or by no codes at all, should be refused as beyond the data. Every orientation of 1-bit and 4-bit pictures with odd widths should match a pixel-by-pixel reference, padding included.